The receiver simulator is gaining an HTTPS port, but the test fetch helper can only GET a plain URL with a default request. Tests cannot hand over their own request, for example one that accepts the simulator's self-made certificate. They also cannot see which certificate the server presented. As a result, nobody can check that the HTTPS port actually serves the configured certificate. I want the helper to accept a request the caller has prepared and to report the peer certificate. Existing URL-based calls should keep working unchanged.

Today `fetch` takes a `QUrl`, builds a `QNetworkRequest` from it inside, and applies the transfer time-out if one is given. It runs the GET under a local event loop with a deadline, then copies the error, status, content type and body into `Fetched`. The caller never touches the request. That makes the TLS configuration unreachable: a test against the simulator's HTTPS listener, which serves a certificate loaded from files, has no way to set the peer verify mode or add a trusted CA. Nothing from the TLS session is returned either.

The simplest route is to make the main `fetch` take a `QNetworkRequest` by value, since it calls `setTransferTimeout` on it and must not alter the caller's copy. I then keep a thin `QUrl` overload that wraps the URL in a request and forwards with the same defaults. I prefer this to adding a QSslConfiguration parameter. A request carries everything a test might want, such as TLS settings and headers, and it avoids a growing parameter list. Both overloads keep default arguments, and a `QUrl` does not convert implicitly to a request, so existing calls should still resolve to the URL version. I should check that no caller passes something ambiguous.

`Fetched` gets a `QSslCertificate` read from `reply->sslConfiguration().peerCertificate()` before the reply is aborted. For plain HTTP, or when the handshake never completes, it is null. Tests should pin down that an HTTPS fetch with verification relaxed returns status 200 and a peer certificate equal to the scenario's certificate file. They should also confirm that the plain web URL still works through the old overload.